The check that decides whether text is UTF-8 is currently a side effect of the converter. It counts bytes as valid UTF-8 only when the underlying conversion raises no complaint. Whether overlong forms, encoded surrogates or values above U+10FFFF are refused therefore depends on the conversion library. Such bytes should be rejected as UTF-8 every time, so that they fall through to the code page 932 reading. Both validity checks also need tests with clear, named cases. Those tests should show how UTF-8 and Shift-JIS text are told apart, including edge cases like truncated input and lead bytes at the end.

Today IsUtf8Text keeps a static Converter from UTF-8 to UTF-16LE, runs the text through it, and clears a flag in the substitute callback on the first error. It accepts whatever the iconv underneath accepts. I can't be sure every iconv refuses C0 AF, ED A0 80 or F4 90 80 80. If one lets them through, text that is really code page 932 would be taken as UTF-8 and decoded wrongly. The conversion also does far more work than a yes-or-no answer needs.

I'll write the check directly against the well-formed byte sequences of Unicode's table 3-7. I won't try another iconv target such as UTF-32 instead, because that still leaves the answer to the library. The rules are these. ASCII passes one byte at a time. Leads C2 to DF take one continuation byte. E0 to EF take two, with the second byte at least A0 after E0 and at most 9F after ED. F0 to F4 take three, with the second byte at least 90 after F0 and at most 8F after F4. Any other lead, including C0, C1 and F5 to FF, fails. A helper that returns 0 past the end makes a truncated sequence fail its range test without separate bounds logic. In the other file I'm also raising the converter's buffer from 512 to 16384 bytes.

In this test file I'll add a parameterized suite that checks both IsUtf8Text and IsAnsiText on each case. Each case gets a PrintTo that prints its label, so failures name the case rather than dumping bytes. The cases should pin down the following:
- ASCII is valid both ways.
- リール in UTF-8 also reads as code page 932. This is worth stating in a comment, because it is why UTF-8 is tried first.
- リール in Shift-JIS is code page 932 only.
- The bytes 80, A0, FD, FE and FF that Windows keeps are code page 932 only.
- A lead byte at the end, or before a line feed, is neither.
- An overlong slash, a surrogate and a value above U+10FFFF are code page 932 but not UTF-8.
- An emoji outside the BMP is UTF-8 only.
- A sequence cut short is neither.

I'll put the suite in its own anonymous namespace after the existing tests. I'll also realign the trailing comment on the é line in the existing exact-conversion test.